Two test files each keep their own copy of a helper that opens a SQLite file on a side connection and runs statements on it, and one also has a helper that reads back a single value. The copies have already drifted apart: only one reports the driver's error when a statement fails. The tests should share one version, so failures are explained the same way everywhere.

Today the secrets tests define `raw` and `rawValue` locally. The store tests define their own `raw`, which reports only the failing statement text through QVERIFY2 and leaves out `lastError()`. Both versions open a connection named "raw", run the statements in an inner scope, close it, and then call `removeDatabase`. The inner scope matters: the QSqlDatabase and QSqlQuery handles have to be gone before the connection is removed, or Qt warns that the connection is still in use. I'm moving the fuller version, the one that includes the error text, into the shared fixtures source next to FreshDatabase, along with `rawValue`. It needs the QSqlDatabase, QSqlError and QSqlQuery includes.

The shared helper is named `rawExec` rather than `raw`. It becomes a free function visible across test files, and a bare name like that is easy to clash with. That means every call site in both test files has to switch to the new name. The store tests also need to include the fixtures header. Because `rawExec` uses QVERIFY, it has to return void: a failure returns from the helper, not from the calling test. The callers keep behaving as they did before, since the copies they used were written the same way apart from the error text. The fixtures header probably needs the two declarations. The existing tests exercise both helpers, so nothing new has to be pinned down.